The status lines and the morphT slider are drawn straight from the global program state, and dragging the slider is handled among the net-editing gestures, away from the code that draws it. So the panels code cannot be used or tested without the application's state, and the slider's geometry lives in two places. The text and slider should be drawn from the display settings they are given. Dragging the slider's handle should sit beside its drawing and move morphT and recompose the middle picture exactly as it does today.

Right now `drawStatusText` and `drawSlider` take no arguments. They read `state.showCurves`, `state.morphingStarted`, `state.qualityLevel`, `state.viewMode`, `state.animationRunning`, `state.morphT` and the other flags through the `app/state.h` include. The slider handle's drag is one of the mouse gestures in the editing code, which keeps its drag bookkeeping in that same program state. That ties the panels module to the application layer. The panels header is being reworked to hold a `DisplaySettings` struct with the key- and slider-controlled fields, and `onDisplay` passes `state` itself to these functions, which suggests the program state carries those fields. Once that is in place, this file has no need for the state header.

For drawing, I give `drawStatusText` a `const DisplaySettings&` and swap each `state.` read for the setting of the same name. The text, the line positions and the order of the conditionals all stay as they are. `drawSlider` only needs one number, so it takes `float morphT` rather than the whole settings. That keeps the drawing call honest about what it reads, and `onDisplay` already passes `state.morphT`.

The drag gesture moves here as `dragSlider(int x, int y, DisplaySettings&)`, which returns whether the pointer caught the handle. The alternative the code suggests is leaving it in the editing file and handing it the slider constants. But then the track geometry (`sliderLeft`, `sliderRight`, `sliderHandleSize`) would be used in two files again, and the drag would still need to reach the morph composition. With it here, the hit test and the drawing share one description of where the handle is. `composeMorph(settings)` is called from the same module and requests the redisplay itself. The layout header comes in through the panels header for those constants, and I add `<cmath>` for `std::fabs`.

The hit test puts the handle at `sliderLeft + (sliderRight - sliderLeft) * morphT`, the same formula `drawSlider` uses. A catch needs the distance to be strictly less than `2 * sliderHandleSize` both in x from that handle position and in y from `sliderHitY`, all compared in float. A miss returns false and leaves morphT untouched. On a catch, morphT is set to `(x - sliderLeft) / trackLength` only when x lies within `sliderLeft..sliderRight` inclusive. So a pointer slightly past either end keeps the handle still while the drag stays held. Either way the morph is recomposed and the function returns true. I want this to match the gesture's current behaviour, so I still need to check the old motion code for its comparisons and for which y it compared. `glY` is leaving the editing file, so whoever calls `dragSlider` probably converts the window y first. That caller needs a look.

The other pieces have to follow. The panels header declares the new signatures. `onDisplay` passes `state` and `state.morphT`. The motion handler, which now lives in the shell, probably calls `dragSlider` before falling through to the point and tangent scan. The editing code drops its slider branch and keeps its own `drag` record.

A test should cover a few cases. With morphT at 0.5, a pointer at the handle and at `sliderHitY` sets morphT to `(x - sliderLeft) / trackLength` and returns true. A pointer exactly `2 * sliderHandleSize` away in x or in y misses, returns false and leaves morphT alone. A caught pointer just outside the track's ends returns true with morphT unchanged. For drawing, settings with different flags should produce the matching status lines. None of these cases should need the application state.